zelctl's usage errors, such as an unknown option, a missing option value, or an out-of-range camera number, are always written in English. This happens even when the user asked for Japanese with --lang ja, or when the settings file next to the program sets [LANGUAGE] Mode=1. A Japanese site then gets English refusals mixed in with Japanese reports. These refusals should appear in the language the user chose. --lang given on the command line wins. Without it, the settings file decides, including a settings file in the folder named by --folder. If --lang itself is malformed, the refusal stays in English.

Today the option parser builds its refusals from fixed English strings. It has no language to consult: main's withoutCommand constructs a plain CommandLine and appends a literal " (see --help)". The unknown-command message is a literal English format too. The helpers that report misplaced options, camera range errors and a missing operand (misplacedOption, CameraAddress::rangeError, OneFile) probably share the same English wording. Japanese only shows up later, in command output, once the context knows the language. So the cause is timing. A usage error is raised before the language is known.

My plan is to work out the language index up front, before any parsing, and pass it into CommandLine's constructor. That function, UsageLanguageIndex, goes in its own unit. It looks at the raw argument list and the executable folder. I could instead parse everything first and then reword the error. But the parse that fails is exactly the one that would tell us the language, so a small pre-scan is simpler. The pre-scan has to honour the parser's own conventions. It accepts both "--lang ja" and "--lang=ja". It stops at "--", so a later "--lang ja" is an operand. It honours "--folder DIR" and "--folder=DIR" when choosing which zel.ini to read, and otherwise falls back to the executable folder. A bare "--lang" with no value means the refusal about that has to be in English, index 0. An explicit "--lang en" must beat a Japanese settings file.

The messages themselves move into a text table keyed by language, CliTexts with cliText(languageIndex, …). That covers SeeHelp and UnknownCommand in main as well as the parser's refusals. I'll write out the Japanese forms exactly: 不明なオプション '--bogus', --camera には値が必要です, --no-verify に値は指定できません, --no-verify は backup upload のオプションです, the camera range text with its 指定値, and FILE を指定してください. Serial port opening gets the same treatment through a languageIndex on PortLineSettings, so a missing device reads "cannot open X: no such device" or its Japanese twin. Beyond that, every call site that constructs a CommandLine needs a look, so that none of them silently defaults to English when a language is already known.

For tests, the parser test constructs CommandLine(1) and checks each refusal's exact Japanese wording, including the misplaced option, the range error and the missing operand. A second test writes two temporary zel.ini files with Mode=1 and Mode=0 and checks UsageLanguageIndex across the argument shapes. Those are --lang with a space and with '=', the settings-file fallback, --folder pointing at the Japanese file, --lang en overriding it, --lang hidden after "--", and a dangling --lang.

End to end, I'll check that with Mode=1 in the settings file, "scan --bogus" exits 2 with the Japanese line prefixed by "zelctl: scan:". A missing value after --camera should be Japanese as well, and "--lang en" should switch back to English.